The generated asset set covers the tank, the terrain, the sky and a few logos, but nothing else the program loads from its package. There are no crate, barrel or shell models, and no crate or barrel textures. The generator should produce these too, each in the format the program reads: the models in its 3DF form and the textures as JPEGs. That way the packed data holds every file the game asks for, and the missing props can load.

Today the asset generator starts one async task per entry in the Pictures table, plus one hard-coded lambda that writes heavy_mbt.3df from GenerateTankModel. To add three more models I could copy that lambda three times, but a small local table of name and builder-function pairs, looped over like Pictures, keeps all the models in one place. The lambda captures the table entry by value. It holds only a string literal pointer and a function pointer, so the copy costs nothing and does not depend on the loop variable living on. The two new textures fit straight into Pictures with Jpeg encoding, next to the existing ones.

The generators themselves go into new headers. Those need to build closed, consistently wound meshes just as the tank must, so I'll move the tank test's closed-and-clockwise check (welded edges, signed volume) into a shared helper that prop tests can reuse. I haven't confirmed that the program names these files exactly crate, barrel and shell, so I still need to check that against how it loads them.

The asset test should require both new textures with the .jpg extension, and each of the four models exactly once. The total count becomes textures plus the heightmap plus the models, and the JPEG header check should also cover crate.jpg and barrel.jpg. The pack command now reports 15 files where it reported 10, so its expected message changes to match.